The tests that run tamsel.exe under wine fail now and then with wine's own error message instead of anything the game did. We want wine to stay reliable for the whole test run, and when wine itself fails, that should be reported as wine's failure. Wine's lines should also be kept out of the game's standard error that tests check.

Right now each suite that plays tamsel.exe calls prepareWine in SetUpTestSuite, which runs the wine runner with --init. Each suite then calls stopWine in TearDownTestSuite, which runs wineserver -k on the prefix. Between those calls, every separate run of wine starts its own server, and that server ends as soon as its last program has. A program started at just that moment talks to a server that is going away and fails with wine's message. I want one server for the whole test program, started with its prefix before the first test and stopped after the last. A gtest global Environment does exactly that, and it stops three suites from copying the same start and stop code. The header then exposes whether that server is ready.

Wine's failures also need telling apart from the game's. I'll classify lines of standard error by their start: "wine:", "wine client error", "wineserver:", or a debug channel such as err, fixme, warn or trace, optionally led by a hex thread number. I'll give both halves, wine's own lines and the rest. Tests can then expect wine said nothing and still compare the game's stderr exactly. The last line may lack a newline, and each kept line should keep its own ending. The suites' SetUp and TearDown steps, runExe and the console test all have to switch to these. A test should pin down that a stray wine line fails as wine's and never shows up in the game's output.